The tray menu's command IDs are declared as an unscoped enum, so they exist as their own enum type and not as plain ints. Code that compares or passes them as Win32 menu command IDs is awkward. They should be plain integer constants, with the same values and meanings.

Right now the tray menu items kTrayExit, kTrayMinimize, kTrayOpen, kTrayServer and kTrayClient are enumerators of an unscoped enum TrayCommand with underlying type int, valued 1000 through 1004. Nothing about them needs a distinct type. They are only menu command identifiers. Win32 menu APIs and WM_COMMAND handling deal in plain integers, so having the enum type around invites implicit conversions, switch-on-enum warnings over int values, and overload oddities. Making each one an inline constexpr int keeps the names, values and header-only linkage. There is no ODR trouble, and each comment stays with its constant.

Before dropping the type I need to check that no code still names TrayCommand, for example as a parameter, a static_cast target or a switch variable. Those places should probably become int. A switch over the command ID should still compile, because the constants remain constant expressions. A quick test: each constant keeps its value from 1000 through 1004, and a tray click still dispatches to the right handler.